When a laboratory's file puts a code on a line of its own just before a patient's header, that result begins with a header of 13 lines. If the laboratory then reprints the patient's header at the top of each page, the walk treats each reprint as the start of a new result. The report is split into several rows, and the user may be asked about it. A reprinted header (same patient, result date and file number) should stay in the patient's result, just as it already does after an ordinary header.

Today the walk checks for a reprint only inside a body with a header of its own. Lines that began with a header of 13 lines are opened through `openHeaderless` with `own` false, so each line goes through `expected(k)`, which never returns `Found::Reprint`. There is a second problem: `reprint(h)` compares the result date (line 9) and the file number line (line 8) against `current_.first`, and `NameAndBirth` against `current_.patient`. For a 13-line header, `first` is the code line, one line above the header, so those offsets read the wrong lines. `current_.patient` is also left empty for headerless results. As a result, the patient's header reprinted on the next page is taken as a new result.

I plan to give the current result a `header` field: the first line of its own header, or k + 1 for a header of 13 lines, and -1 for lines that have no header at all. `open` sets it to h and `openHeaderless` sets it when `outOfShape` is true, and `NameAndBirth` is filled from that same line. `reprint` will compare against `current_.header`. In the headerless branch of the loop, a new `inBlock(k)` reports a reprint when a header is known, `holds(k)` is true and `reprint(k)` matches; otherwise it falls back to `expected(k)`. This keeps `inBody` unchanged for results with their own header. I don't want to route headerless results through `inBody`, because plain headerless lines still need the stricter expectation that a header follows. Those lines keep `header` at -1, so their behaviour stays the same. The existing handling skips 12 lines after a reprint, and that fits the twelve-line header both here and in a body.

The header comment on the walk should say that a reprint stays in the result after a header of 13 lines too. A test should export sample files from every laboratory family, with a code line before one header and headers reprinted per page. It should check that each result is one row containing its whole report, and that no question is asked for a reprint.